When the grid minimum of a binary system is computed, the single-phase candidate at the feed composition is refined only from the three lowest-energy grid points. On a coarse grid those three often sit in one broad basin. A deeper but narrower basin ranked lower is then never refined, so the reported minimum can be wrong. Refinement should start from several distinct basins.

Right now `Binary::minimum` does the following for each phase. It collects the grid points that `to_feed` maps onto the feed composition and sorts them by `g`. It then runs `search` on the first three at most. Each refined point becomes the best single-phase answer if its `q.g * atoms_` beats `best.G`. The weakness is that ranking by raw `g` on a coarse grid favours a wide, shallow basin. Its neighbouring grid points all score well, so all three starts can land in the same place. A deep narrow basin that only one grid point touches, ranked fourth or lower, is never refined.

Raising the count from three would help only by brute force and would still waste starts on near-duplicates. Instead I'll walk the sorted list and keep a point only if it is at least a fixed distance from every point already kept. The distance is the maximum absolute difference over the fractions in `y`. I'll stop once eight starts are chosen, and put both the distance and the cap in named constants. I take pointers into `at_feed` and copy each one before `search` mutates it. The first point is always accepted, so the lowest-energy point is still refined as before. A test should build a phase with a broad shallow minimum and a deeper narrow one at the feed. With a coarse grid, the result should reach the narrow minimum's energy.